When the database stops storing ticket work, the status bar says only how many records wait and where they are kept. It never says why the database refuses them. Operators need the database's own words on the last failure, such as "too many clients already", so they can act without reading the log.

Today StoreStatusText(waiting, inMemoryOnly, journalFull) builds "Database not storing: N records waiting". It then adds a note when the journal's disk is full or the journal cannot be written. The reason for the failure exists elsewhere: the pending-work store is to expose the last failed store's words as StallReason, and DbWork now passes the reopen failure's words instead of "the database is not open". The status text just has no way to carry that reason. I'll add a trailing reason parameter that defaults to empty, so existing callers and the existing expectations stay the same. A non-empty reason is appended after "; ", which comes after any journal note, so the where-kept wording stays first.

When nothing waits, the text is still empty, even if a reason is given. The caller probably needs to turn the QByteArray StallReason into a QString, and that still needs a look. A test should pin down that a plain outage with a reason reads "Database not storing: 4 records waiting; too many clients already".